The share picker's row actions (choose, delete, retry, set rights) take a position in the visible list. The list changes under them: a poll reloads it, and a pending upload can appear or finish. When that happens, a click can land on a different file than the one the user pressed. Actions should follow the file a row shows. If that file has left the list, the action should do nothing. The test driver's share and rights commands have to address rows the same way.

The panel's selectFile, deleteFile, recoverFile and fileSharePermission currently take an int index into showArray. That list is the pending uploads followed by networkingArray, and polling or finishing uploads can rebuild it between the moment a row is chosen and the moment the action runs. An index stays valid by bounds (validIndex only checks 0 to size) but can point at a different file. The panel is moving to a ShareFileList::RowKey: pending rows are matched by timeStamp, listed rows by fileId. rowFor resolves a key back to the current row and returns nothing when the file is gone. I could instead re-check the fileId at the index, but a key says what the row is and copes with rows that move.

In this driver, rowOf scans showArray for the fileId and returns an index, with -1 meaning not found. It should return an optional key built with ShareFileList::keyOf(row), and nullopt when no row matches. The "share" and "rights" verbs then pass *row, and they keep returning false when the file is missing. This driver matches only on fileId, so it cannot reach pending rows by name. That matches its current behaviour. The panel tests change too: they build keys through their own rowOf helper, which also accepts a pending row's name. They should check that a key for a file that is not in the list does nothing, and that choosing "c" still posts that file's id even after the list is reloaded.